When someone reads a radio, the image they get back is not kept anywhere, so there is no way to return to it later. When they write, they see only a bare "Do you wish continue?" and get no hint of what will actually change on the radio. There is also no way to check that the write landed. The program should keep every read as a backup that can be listed and opened from File > Backups. Before a write, it should show what will differ on the radio last read. It should also offer an optional verify-after-write, off by default and remembered per user.

At the moment the main window's read handler stores the password and shows the repairs after a successful read, and that is all. writeRadio just calls runExchange with WriteToRadio. The window does not remember which radio it last talked to or what that radio holds. That memory is exactly what a differences preview needs. So I'm giving the window a KnownRadio: the serial number, the configuration the radio holds, and an optional backup time for the case where it came from an opened backup instead of a read in this session. After a successful read, keepReadBackup saves the image through a BackupStore rooted in the user folder and sets the known radio.

For writes, prepareWriteDifferences hands the prompts a heading and lines through setConfirmDetails, and the confirmation shows them once. I also keep the configuration being sent in m_writing. When the write succeeds, the known radio's contents become that configuration as the radio would hold it, and keptAt is cleared. Every finished exchange resets m_writing. If a write ends before its question is asked, the details must not leak into the next write, so writeRadio clears them afterwards. It also refuses to start while the engine is busy. openBackup replaces the working configuration the way a read does. It returns false if the user keeps unsaved edits or if the backup can't be used. The base window needs a virtual openBackupsDialog. The verify toggle is stored under a per-user settings key.

The test should pin down several things. One read leaves exactly one backup, and the status bar names its file. The Backups dialog lists that backup's serial, time, model and band. The verify option starts off and is remembered. The write question carries the differences against the radio's contents. A kept read can be written back.